Formatting in the file-handling code is inconsistent. Some switch statements put each case and its return on one line, some wrap conditions by hand, and some leave empty bodies inline. Each file should read in one consistent style so that future diffs only show real changes.

NotRegularFileText packs each case label and its return or break onto one line, and those cases sit flush with the switch keyword. KindOf, the Windows helper, already indents its case labels, but it still puts some returns inline and wraps one if condition by hand. File::OpenRead splits the CreateFileW call across two lines with manual alignment, and StartWriteBack has an empty inline body. None of this changes behaviour. It only makes the code drift from the style the rest of the code probably follows, which looks like a formatter run with a wide column limit. So I reflow everything the way that formatter would. Case labels get indented, each return goes on its own line, the short conditions and calls are joined, and empty bodies become braces on separate lines.

Rewriting the switches by hand in a different layout would just create new drift. Running the formatter over the touched files keeps everything consistent. The formatter also packs the test's failures initializer two entries per row. That looks odd, but it is what the tool produces, so I leave it rather than hand-fix it. No logic changes: the messages and the FileKind mappings stay identical. The existing FileIo tests should keep passing unchanged, and no new test is needed.